The screenshot tool captures the wizard, the help window, the open-file chooser and other dialogs for each edition, but not the "files to backup" dialog. That dialog is one of the busiest screens in the program: file-type ticks, single files picked by hand, the wildcard include/exclude panel and the size estimate. The documentation has no current pictures of it. I want the screenshot run to capture it in its usual states, with a realistic folder of mixed files. The pictures should come out the same on every run.

Today ShootEdition builds a hosted machine and a program for the edition. It then saves one screen after another. The last of these before the drive input box is the file chooser, saved as "open-file" and hidden again. Nothing brings up FilesToBackupDialog. So I will write a helper, ShootFilesToBackup, that takes the shooter, the program, the help system, the main window and the prefix. I will call it right after the file chooser is hidden, so it fits into the same sequence with the same prefix naming.

The dialog needs content. I will create C:\Projects and a Drafts subfolder through program.platform.files(). Then I will write ten small files of different extensions (txt, doc, xls, ini, exe, bmp, bak, tmp) so the type list has variety. Each file gets its own name as contents, so it has a non-zero size for the estimate. The createDirectory results are nodiscard and I deliberately ignore them. A failed open is skipped rather than fatal, because a missing file only makes the picture poorer. The package index should be a new one. I will take it as the count from files::Packages(...).ListPackages(), so the dialog is not editing an existing package. The folder is passed as "C:\\PROJECTS\\" in upper case; I am assuming the lookup ignores case, as Windows paths do, and that still needs checking.

For the first picture I will tick two types by index: 2, which I expect to be *.txt, and 5, which I expect to be *.ini. Then I will click plan.txt and report.doc in the file list by caption, so that some files are chosen by type and some by hand. The type indices depend on how the dialog orders extensions. I need to confirm that 2 and 5 really land on txt and ini, or the comments will be wrong. FileList()->Sync() has to run before saving so the painted list matches the form state. The second picture sets groupText to a log-files pattern, excludes it, and opens the More panel to show wildcards. The third calls FindSize and saves the estimate. The dialog is hidden afterwards.

This depends on the dialog exposing PressFileType, Form(), FileList(), MoreButton() and FindSize for this driver. Those hooks, and the folderReadable and CheckPackageName work going on around them, still need a look to make sure they compile together. A test should pin down that the three files-to-backup images are produced for each edition. It should also check that the images show exactly the ticked types and hand-picked files, so a change in type ordering shows up.